The tests locate the source and build trees through paths fixed at compile time and spelled out separately in many files. I want one shared way for tests to find these trees, so that every suite can find its scripts, data and tools after the tree is moved or built elsewhere.

This Statistics test builds its shell command by pasting string literals together with XQFT_SOURCE_DIR, which only works because the macro expands to a literal. The same pattern, with XQFT_BINARY_DIR as well, appears across many test files and helpers. I will route all of them through one place, a TestPaths.h header that exposes SourceDir() and BinaryDir(). How those resolve the directories is for the header to decide; probably they fall back to the build-time values. Calling a function instead of expanding a macro means literal juxtaposition no longer compiles, so each command becomes std::string concatenation. "python3 " + SourceDir() works because SourceDir() returns a std::string.

One edge case is namespace-scope constants such as kDump and kDataDir, which now call BinaryDir() and SourceDir() during static initialisation. I need to check that the helper does not depend on another global being built first. Quoting stays exactly as it was in each call site. As a test, the existing suites must still find make_traces.py, xqftgen.py and xqft-dump, and this test must still return status 0 from the script.